One test for text sorting and reversing currently checks three separate behaviours: case-folded ordering in both directions, where texts that differ only in case end up, and reversal of an odd-length list. When it fails, the name does not say which behaviour broke. Each behaviour should have its own clearly named test.

Right now SortTexts.FoldsCaseAndStopsOnEqualTexts sorts {"c", "B", "a"} ascending and then descending. It then sorts a mixed list holding case-only duplicates and expects {"A", "a", "b", "B", "b", "c"}. Last, it reverses the odd list {"1", "2", "3"}. Since these are EXPECT checks, a failure in the first part does not stop the rest, but every failure shows up under one name that covers neither the case-only placement nor the reversal. I am splitting it into three tests. The first covers case-insensitive ordering in both directions. The second covers where texts equal but for case land after the halving search, which turns the existing comment into the test name. The third is ReverseTexts and covers leaving the middle of an odd list in place.

The assertions stay as they are. The point is for each name to say the one thing it pins down, not to change what is pinned. The mixed-case expectation records the current placement of equal-but-for-case texts. It does not claim any stability rule, and the new name keeps it that way. The header-text and search-run tests are being split the same way. Each new test here uses its own local Texts, so nothing is shared between them.